The window system's state lives in one large class. Its fields for the queue, timers and hooks, input, painting (live DCs, caret, icons, screen bits) and the menu and dialog hand-over points all sit side by side. That makes it hard to see what belongs to which concern, and hard to clear everything a window owns when it goes away. Device-context creation also takes two loose booleans, client and clip-children, and every caller recomputes the WS_CLIPCHILDREN default by hand. I want the state grouped by concern and the DC options carried as one value, with no change in behaviour.

Right now `TWindowSystem` holds everything flat: `LiveDCs`, `NextDCSerial`, `Caret`, `ScreenBits`, `Icons` and `NextIcon` sit beside `Queue`, `Timers`, `Hooks`, `Active`, `Focus`, `CursorPos` and the rest. The painting file reaches into these directly. `GetDC(nullptr)` even builds a `TWindowSystem::TDCRec` itself to make the screen context. `MakeDC` takes `(w, client, clipClient, clipChildren)`, and `VisibleRegion` takes `(w, client, clipChildren)`. `BeginPaint`, `EraseNow`, `GetDC` and `GetWindowDC` each spell out `(w->Style & WS_CLIPCHILDREN) != 0` as the last argument, and only `GetDCEx` really computes something different by folding in `DCX_CLIPCHILDREN`.

The cause is that the class grew by piling on fields. Nothing groups state by concern, so cleanup on destruction is scattered. For the painting file, I'll move its state into a paint part reached as `Paint`, the way the queue file now goes through `Queue` and input goes through `Input`. The DC record type moves into that part as `TPaintPart::TDCRec`. Every `LiveDCs`, `NextDCSerial`, `Caret`, `ScreenBits`, `Icons` and `NextIcon` use in this file becomes `Paint.` or `ws.Paint.` qualified. That includes `Present`'s caret lookup and the icon functions `CreateIconFromBitmap`, `DestroyIcon` and `GetIconBitmap`.

For the DC options I'll add a small `TDCFlags` value with `Client` and `ClipChildren`, plus a `TDCFlags::Of(w, client)` helper that reads the window's own `WS_CLIPCHILDREN`. The header already describes it as "the usual choice for a window". I considered keeping the booleans and adding a default argument. But two bools around a pointer are easy to swap, and the default depends on the window, so a plain default parameter can't express it. With the flags value, `MakeDC(w, flags, clipClient)` keeps `clipClient` as an optional trailing pointer. `GetDC` and `GetWindowDC` can then drop the explicit `nullptr`. `GetDCEx` passes `{client, clipChildren}` directly, since it still ORs `DCX_CLIPCHILDREN` with the style. `VisibleRegion` takes the same flags and reads `flags.ClipChildren` for the child subtraction.

Destruction cleanup should live with the part that owns the state. The input file gets a `ForgetInput`, so here I'll add `ForgetPaint(HWND h)`. It removes the caret if `Paint.Caret.Hwnd == h` and erases every live DC record whose `Hwnd` is `h`. Erasing the records drops their `DirtyTop` without merging it, which is fine because the window is gone. Where the old destroy path did this inline still needs a look, so I can replace it with a call and avoid doing it twice. `EraseNow`'s path for a window that vanished during `WM_ERASEBKGND` still erases only the one DC it made, now through `Paint.LiveDCs`.

Other code that touches these fields must follow: the caret implementation, the destroy path, and anything else reading `LiveDCs` or `Icons`. The compiler will find them all. `ReleaseDCsFrom` still collects stale handles first and then releases them one by one, because `ReleaseDCInternal` erases from the vector it walks. That order has to survive the renaming.

Tests should pin down that behaviour is unchanged. `BeginPaint` on a `WS_CLIPCHILDREN` parent must still exclude visible children from the visible region, and must include them without the style. `GetDCEx` with `DCX_CLIPCHILDREN` on a window lacking the style must still clip. `GetWindowDC` must cover the non-client area. `GetDC(nullptr)` must still give a usable screen context that `ReleaseDC` accepts. Destroying a window that holds a DC and the caret must leave `WindowFromDC` returning null for that DC, and the caret gone. Icons must still round-trip through create, lookup and destroy.